The test game builders still give code entries the "gml_" prefix (gml_Script_, gml_Room_r0_Create, gml_RoomCC_r0_N, gml_Object_...). The project's naming convention for code entries now uses a "kwl_" prefix. The test fixtures should build games whose code names follow that convention, so that tests exercise the same names real data files carry and lookups keyed on those names keep matching.

In this helper, RoomGame builds a synthetic data file. It adds a code entry for each script as "gml_Script_" plus the script name, one for the room creation code as "gml_Room_r0_Create", and one creation snippet per placed instance as "gml_RoomCC_r0_" plus the index. The other fixture builders (Game, ScriptGame, ByteCodeGame) hard-code the same "gml_" prefixes, including object events and the game-end script. If anything downstream now resolves or classifies code by a "kwl_" prefix, these fixtures would silently stop matching. Script lookup, room creation code and per-instance creation code could then go unexercised or fail.

I'll switch every prefix to "kwl_" and leave the suffixes, indices and bytecode as they are. I'm doing it consistently across all fixture builders rather than in just this file. In ByteCodeGame the AsmSource name has to change together with the CodeDesc name, or the assembler won't pair them. A quick search for any leftover "gml_" literals in tests and in code that matches on these prefixes is still worth doing. Existing tests asserting on room creation, instance creation values and script calls should then pass unchanged.